On Linux, the exclusive-open test briefly takes a write lease on a file. If a writer opens that same file at that instant, the lease break kills our whole process. Running this check must never harm the process, and it must not block a writer that is opening the file.

TestExclusiveOpen opens the file read-only and non-blocking, then tries F_SETLEASE with F_WRLCK. A write lease is granted only when no other descriptor for the file is open anywhere, which makes it the share-none test. The lease is given back at once. The window is small but real. When another process or thread opens the file while we hold the lease, the kernel breaks the lease and tells the holder by a signal. By default that signal is SIGIO, and its default action ends the process. A file watcher that gets killed because someone appended to a CSV is unacceptable. I set F_SETSIG to SIGURG on the descriptor before asking for the lease. SIGURG is ignored unless it is handled, so the break goes unnoticed. The writer's open only waits until we release the lease, a moment later.

I could install a SIGIO handler or block SIGIO instead, but that touches process-wide state that the host program may rely on. Redirecting the signal per descriptor keeps the change local. I need to include csignal. A test should run a writer thread that reopens the file in a tight loop while we probe repeatedly. It should check that the process survives, that the writer makes plenty of progress (more than 100 opens), that some probes report eoInUse, that the file reads eoFree afterwards, and that an open reader still makes the probe report eoInUse.